Element recognition in feeds relies only on written prefixes: "dc:", "content:", none for RSS, and the root's prefix for Atom. A feed that declares the content module under another prefix such as "c:encoded" is misread. So is a "content:" element bound to a foreign namespace, and so is an RSS 2.0 feed that gives itself a default namespace. Recognition should follow declared namespaces and local names. Undeclared prefixes should keep working as they do today.

Today this class, the only place that knows how a document names its elements, matches on the written name. Plain for RSS, "dc:" for Dublin Core, "content:" for the content module. For Atom it keeps m_prefixeAtom, the root's prefix, and compares against it. So "c:encoded" under the content namespace is missed, and a "content:encoded" from some other namespace is wrongly taken for the module. I want a declared namespace URI plus local name to decide, whatever the prefix.

Namespace alone is not enough. RSS feeds often use undeclared prefixes, and those must still fall back to the written name. Some RSS 2.0 feeds set a default namespace that no reader handles, so an unprefixed element in an unread namespace stays RSS when the feed is RSS. For Atom I add m_espaceAtom, the root's namespace, next to m_prefixeAtom. It is used when the root has a namespace, and the prefix is used when it does not. The header comment needs rewriting to say this.

The lookup methods and the document parsing need a look, probably to enable namespace processing so that namespaceURI is filled. Tests should pin down several cases:
- an alternate prefix under the right URI is recognized;
- a matching prefix under a wrong URI is rejected;
- an RSS feed with a default namespace is still read;
- undeclared "dc:" still works;
- an Atom root with and without a namespace is recognized.